shrinkplan refuses any point that lies outside the label volume ("the point … lies outside the volume of … voxels"). A point just beyond the border is a legitimate request: the sphere should still reach the tissue cubes near it, and a point farther away than any radius should simply change nothing. That must hold even for extreme coordinates and the largest radius. Also, the label volume should be allocated before the "I am reading file" line, so that a volume too large for memory ends with only the allocation error and writes no output files.

Right now option parsing rejects a point outside the X × Y × Z box with an error and writes nothing. The refused-runs test pins this with the case "-p 20,5,5" on a 20,18,16 volume. I want to drop that refusal so any point is accepted. The sphere then rates only the cubes it overlaps. The rule for range and overlap stays where it is, in cube_range, which already clamps to the grid in 64-bit arithmetic.

The risk of accepting any point is the move into crop coordinates. The point minus the crop box's low corner is computed in int. With x = -2147483648 and a positive low corner, that overflows. I plan to do the subtraction in std::int64_t and clamp the result to INT_MIN. A difference below the int range then behaves like INT_MIN: every cube on that axis lies farther away than any radius. I prefer clamping to widening every later distance computation, because the rest of the code keeps taking int centres. I still need to check that the distance code itself handles INT_MIN together with a radius of 2147483647 without overflow. The test should prove it.

The test for the outside point uses block_volume with -d 20,18,16, point -2,9,7, radius 8, -R 0.25 and -V 1,1,1. Going by the test's own comment, x = -2 maps to crop x -4, so the centre cube is (-4, 5, 5). The target is 13 cubes wide and 11 deep. The cube at x index 2 lies 6 cubes from the centre and must be 0.25. The cube at index 4 lies exactly 8 away and must stay 1.0, because a cube has to be strictly closer than the radius. This pins both that outside points work and where the boundary lies. For the extreme case I loop over "-2147483648,9,7" and "9,9,-2147483648" with -r 2147483647. Each run must exit 0 and leave no 0.25 anywhere in the target, which I count with std::count. That needs <algorithm>.

The second need is ordering. Today the label-file size check runs as a single step that reports at once. I want to split it: measure the file before Falloc3d, and report a short file or a read error after the reading line. The empty.img refused case then keeps its "I am reading file empty.img" line followed by the verdict. A failed allocation, however, prints only "Error : Could not allocate memory: Falloc3d". Measuring still skips anything but a regular file, so a pipe is never opened twice, as before.

To test the allocation path I create labels.img empty and truncate it to 2^30 bytes. That makes a sparse file that passes the size check for -d 65536,128,128. Truncating needs <unistd.h>. I then run the binary under run_process_with_memory_limit with 2^31 bytes. The expectations are status 1, stdout exactly the Falloc3d message, and no smallsize.txt. Address-space limits do not work under AddressSanitizer, so the test skips when MEMORY_LIMIT_USABLE is false.